Double-clicking an editable combo box only works on its thin edge. When the click lands on the text area, which covers nearly the whole box, the control's double-click handler never runs. The help page tells users to double-click the category box to add categories, so this gesture should work anywhere on the box while the text still behaves normally.

In an editable QComboBox the text area is a QLineEdit child that covers everything except the frame and the arrow. It receives the double click itself, so the box's widget never sees it, and the model's OnDblClick on the ComboBox does not fire. The code probably handles a double click only on the control's own widget. The line edit is only wired up for textEdited and has no completer. I'll install an event filter on q->lineEdit() in SyncContent's editable branch. It reports MouseButtonDblClick to the view's MouseDoubleClicked as coming from the combo box, and it returns false so the line edit still selects the word.

I prefer an event filter to subclassing the line edit or swallowing the event, because the text part keeps its native behaviour. I'll parent the filter to the inner widget so it goes away with it. SyncContent may run more than once, so I should check whether a box could end up with two relays and fire twice.

One test should double-click the line edit's centre and expect exactly one OnDblClick with the text unchanged. Another should check that the category box opens the CategoryForm dialog.